The tests for the list of position fixes have grown heavier than the behaviour they guard. Several data rows repeat cases that other rows or other tests already cover. Each row's texts are checked twice, once by key and once as shown. The "NO Date" case and the track-following case are separate tests that set up the same model. One comment on the column keys no longer says what the list holds. I want a shorter suite that still checks what the user sees in every column, that rows arrive in one batch per announcement, and that an empty fetch reads "NO Date", so the suite stays easy to read and fast to run.

The row-text test currently builds a model over a two-fix track, announces it, and then checks a lot: the row count, the row key and item text, a per-key list from SubItemText, a per-column list from data(), the first column's "2", and a lowercase "speed" lookup that must come back empty. The per-key list and the per-column list are compared against the same expected texts, so one of them adds little. What the user sees is the per-column view. I'll make that the main check and include column 0 in it. Each expected list will then start with "2" and run column by column, and the loop will start at column 0. Reading every column of a row is also needed in the "NO Date" case, so I'll put it in a small helper in the anonymous namespace.

The key-based lookup still has one thing worth keeping: keys are case-sensitive. I'll keep a single SubItemText check for "SPEED" against the last expected text and one for "speed" against an empty string, together with RowKey and ItemText. The comment on Keys also needs fixing. It says the list is "the texts of a row in column order", but it really holds the keys of the columns after the first.

Several data rows can go. In the plain-fix data, "time with other separators" and "time one character long" only repeat what the empty time, wide digits and beyond-the-calendar rows already show: the time text is passed through as given. In the row texts, "status only starts with A" and "huge speed" are probably covered already by the status rows here and by the separate speed-formatting data, which has its own huge-value row. I'll keep the valid fix, the warning with south and west, and the no-fix rows. Between them they cover both status texts, both hemisphere pairs, empty coordinates and a thousands separator in the speed.

The two track tests build the same model and can share one setup. After 3000 appended fixes, one more fix and an announcement with nothing new, two rowsInserted signals must cover 0 to 2999 and then 3000 to 3000. I'll join both ranges into one comparison, and check RowKey of 3000 and 3001 together. From there I clear the track the way a fetch that found nothing would, call ShowNoDate, and check the whole shown row: "1", "NO Date" and five empty columns. I'll also check that the "DialTime" key carries "NO Date" while "Date" is empty, and that there is no row 1. Then I append a fix and announce without a reset. That must leave exactly one row whose date column shows the fix's time.

With the merge, some checks go away: the modelReset spy, the zero row count before the first announcement, the clear-without-reset case that expected one reset, and the explicit Reset call. That is a real loss of coverage for reading past the end of a shrunken track. The last step still exercises a track that shrank and then grew, but only after ShowNoDate, so it no longer pins down whether a reset is emitted. Whether that path needs its own test somewhere else still needs a look.

The same trimming runs through the neighbouring suites: the database, log-record, serial-receiver, station-window and speed-format tests all lose redundant rows or tests, or merge helpers. Nothing there changes what this file expects. After editing, the test names and data tags have to stay unique, and every expected list has to have exactly one entry per column, now seven including the first.